The main window of the reader shows all of its visible and spoken text in fixed Chinese. This covers the home button caption, the side-bar tab titles (contents, index, full-text search, bookmarks, "my e-books", "recommended"), the home page tab, and the accessible name of the hidden memo. None of this text can be translated, so users running another locale get Chinese labels and Chinese screen-reader announcements. The window, and the panes and panels it builds, should route these strings through the project's translation mechanism. Chinese must stay the source text and remain what users see when no translation is installed.

Right now Tfm_Quillon3's builders pass string literals directly. BuildLayout sets the hidden_memo accessible name to "备忘". BuildToolBars gives the home tool button the caption " 主页 ". BuildSideBar calls AddPage with "目录", "索引", "全文搜索", "书签", " 我的电子书  " and " 强力推荐  ". BuildPages labels the home tab "首页". Because these are raw literals, no message catalog can intercept them. That is the whole cause: nothing is broken functionally, the text just never passes through a lookup.

I'll include common/translation.h and wrap each user-facing literal in _(). That is the gettext-style marker the other panes and panels are adopting at the same time, so extraction tools can find every string the same way. Widget names such as "hidden_memo", "contents_page" and "home_tab", and icon names such as "go-home", stay plain. They are identifiers for styling, lookup and tests, not text a user reads, and translating them would break anything that finds widgets by name. I keep the literals byte-for-byte, including the padding spaces in " 主页 " and " 我的电子书  ". Those spaces probably exist to widen the tabs and button, and translators can see them in the msgid. The Chinese text stays the msgid rather than being replaced with English keys, so the untranslated behaviour is unchanged.

One thing to check is that MakeToolButton and AddPage accept whatever _() returns. I expect it to yield a const char* or something convertible to Glib::ustring, but translation.h is worth a look. I also need to make sure the source encoding and the catalog's charset agree, since the msgids are UTF-8 Chinese. The same treatment goes to the sibling files: the contents, index, search, bookmarks and resource panes, the address panel, the search box wiring and the ad view. Otherwise the window would end up half translatable.

A test should pin down two things. With no catalog loaded, every tab label, the home button caption and every accessible name must equal the current Chinese strings exactly, padding included. With a test catalog loaded, those same widgets must show the translated text while their widget names are unchanged.